Windows keep pointers to catalogue records they were given. When another part of the program adds a record under a name the catalogue already holds, or renames a held record onto the name of another, the old record is freed, and any window still holding it then reads freed memory. A pointer handed out for a record should stay readable for as long as the catalogue lives. After an add of the same name, the record held for that name should show the new properties. This matters because catalogues are shared between windows.

Today `Insert` looks the name up in `By_Name`. When the name is already there, it finds the entry, points the map at the new record and moves the new `unique_ptr` into `entry->Record`. That destroys the record that was there. `Rename_Held` also goes wrong: when the new name belongs to another held record, it calls `Remove` on that entry, and the entry's record dies with it. In both cases a pointer from an earlier `Get` is left dangling.

The two cases need different fixes. For an add of an existing name, the caller expects `Get(name)` to keep giving back what it gave before. So I keep the held object and move-assign the incoming record's contents into it. The new object is then freed when the `unique_ptr` goes out of scope. This needs `T` to be move-assignable, and the move must carry every property, which I still need to check for the record types used. A rename is different, because the renamed record is the one that must stay listed, so the two records cannot be merged. Instead, the replaced record's `unique_ptr` moves into a new `Replaced` vector before `Remove`, and it lives until the catalogue goes. Shared ownership would also work, but it would spread into every caller that receives a raw pointer. The cost of my approach is that `Replaced` grows with each rename of this kind, which should be rare. I'll update the comments on `Add` and `Rename_Held` to say all this.

A test should take a pointer to "Laser" and add another "Laser" with a different level. It then checks that `Get` returns the same pointer with the new level. Next it renames "Zap" to "Laser" and checks that the old pointer still reads its name and level, and that the listing shows only the renamed record. It should run under the sanitizer build so that any read of freed memory is caught.